Starting a generation allocates its streamed-text buffer and its per-token records sized for the most tokens the generation could ever produce. With a long context or no token limit, that is a large up-front allocation for text and tokens that mostly never appear. Memory use should follow what is actually generated. A long context should not fail or waste memory before the first token.

Today `generate_completion` callocs `state.completion.text` with `position_limit - n` bytes. It also callocs the records with the same count. `append_to_completion` then grows the text block only to exactly `needed` bytes, so once the initial block is outgrown, every later non-empty append reallocs again. I want the completion to start small and grow geometrically. I will add a starter, `start_completion`, that zeroes the struct and allocates min(tokens, 256) bytes, with at least 1 byte, so the empty string is still NUL-terminated. The 1-byte floor covers the case where `tokens` is zero or negative. In the append, the new capacity becomes the larger of doubling the capacity or `needed`, which keeps appends amortised. On failure the old block is still left with the record.

The records move to a similar doubling scheme through `reserve_record`, capped at the maximum record count. The caller pushes `ERROR_OUT_OF_MEMORY` itself, because the completion helpers push nothing. A test should check that text well past 256 bytes appends intact. It should also check that a zero-token start still yields "".